IniFile::Open accepts any path it is given, and that path can come from a client. If the path names /dev/zero the reader spins for ever. If it names a FIFO or /dev/stdin, opening or reading waits indefinitely. Open should refuse anything that is not a regular file straight away and return false. A symlink that points to a regular file should still be read normally.

Today Open calls fopen(path, "r") and passes the stream to Load. Nothing checks what kind of object the path names. fopen on a FIFO blocks until a writer shows up. Reading /dev/zero never reaches end of file, so Load never finishes. Doing a stat on the path before fopen would leave a gap between the check and the open, and fopen would still block on a FIFO. Instead I'll call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens at once. Then I'll fstat that same descriptor and require S_ISREG. Only after that do I wrap it with fdopen. If fstat, the mode test or fdopen fails, I close the descriptor and return false. Open follows symlinks, so a link to a regular file still passes. The rest of Open, meaning Load, fclose and clearing entries_ on failure, stays as it is. The new code needs fcntl.h, sys/stat.h and unistd.h.

The test should create a FIFO and a directory next to the temp file. Open must return false for /dev/zero, /dev/null, the FIFO and the directory. Covering /dev/null catches a character device that would otherwise read as empty. The test should also make a symlink to the real file and check that opening it succeeds and that Find("LINEAR_UNITS", "DISPLAY") returns "mm". At the end it removes all three paths.